The interpreter window keeps its own private command-table machinery (row struct, menu building, dispatch), which duplicates how the main window handles its commands. It should use the same shared command-table scheme so that both windows define, build and dispatch commands in one consistent way, and future changes need making only once.

Today CDialogInerpreter declares a nested CommandRow whose rows hold a menu name, menu text, a pointer to a QAction member, button text, a pointer to a QPushButton member, and a run function. BuildMenus walks kCommands, groups menus through a std::map<QString, QMenu*>, and assigns each action through its member pointer. That only works for this class. The main window already has a command table with ids, so I will express the interpreter's five commands (open, save, compile, dump code, hide) in the shared templated row type. Each row gets an integer id from a local enum and a numbered button slot, with 0 meaning no button. The window keeps placing the buttons itself.

The header needs the shared header included, the nested struct dropped, kCommands typed with the template, a RunCommand(int id) that forwards to the shared dispatcher, and a member that holds the built menu items. The std::map include goes. The old m_openAction and related members still exist, so I need to check whether anything still reads them. A test should confirm that each menu item and each button runs the right handler. It should also confirm that Hide appears only as a button, that Open and Save appear only in the File menu, and that the File menu comes before Execution.